The head of the check output describes each side from the name the user gave (options_.master / options_.slave), not from the port that was actually opened. That description can be wrong about where a side leads. The header should describe the port that was opened, from its own route, the same way failure reports already do.

Right now TCheckRun::Start keeps a parallel array of the two PortName options and indexes it alongside sides_, passing the name to DescribePort. That means LookUpPort re-resolves the number or path from scratch, separately from the opened TCommPort. If the lookup gives a different answer at that point, the header and the rest of the run can disagree. The opened port already carries its route (GetRoute), and LookUpFailure already turns that into RouteFacts. So I'll add a DescribePort overload that takes a TCommPort and a LookUpRoute helper. Both overloads will share one formatting helper, so the text stays identical: the hint when the path is empty, the bare path when it equals the device, otherwise "path → device".

With the name array gone, the loop can range over sides_ directly, and the index pairing disappears. One thing still needs a look: whether the route facts of a port opened by COM number have an empty path like the named case, since the hint branch depends on it. A test should check that the header shows the route of the opened port, including a link path that resolves to a different device.